The varnel window program rejects Qt's standard command-line options. Running something like `varnel -style Fusion`, `varnel -reverse` or `varnel -platform offscreen` fails with a usage error, because the program treats any argument other than --help and --version as an error. Every Qt program is expected to accept these options, and users rely on them to pick a style, a platform or window geometry. They should be accepted before varnel's own options. When the user names a platform, varnel should use that platform rather than picking one itself. The help text should say that Qt options are accepted.

At present `handleCommandLine` hands every argument after the program name straight to `varnel::parseCommandLine` with `kOptions`, which only knows --version and --help. Any item that is not an option becomes an error, and the program exits with the usage status. `main` then always calls `varnel::chooseDisplay(platformInstalled)` to choose a display. So a Qt option such as `-style Fusion` never reaches QApplication, because our own parser rejects it first. Even if it did get through, a `-platform` the user gave would compete with our own choice of display.

The simplest fix is to strip Qt's options off the front of the argument list before our parser sees them. I could instead teach `parseCommandLine` about Qt's options, but that is a shared helper with its own `OptionSpec` model of double-dash long names and short letters. Qt's options use a single dash and sometimes take a separate value, so they do not fit that model. A small local filter keeps the shared parser unchanged. Requiring Qt's options to come first, and stopping at the first argument that is not one, makes the grammar easy to explain in the usage line: "[QT-OPTION]... [OPTION]". After the filter stops, anything left over is still varnel's to accept or reject as before. I leave argv itself alone, so QApplication still sees the full list and handles the options itself.

I keep two tables: one of options that take a value and one of plain flags. For a value option I take the name as the text up to the first '='. That lets both `-style Fusion` and `-style=Fusion` match: the first form skips two arguments and the second skips one. A value option given as the last argument with nothing after it is an error, reported as "needs a value" with the usual "Try 'varnel --help'" hint and the usage exit status. The flags are matched as whole arguments only. When the name is `-platform` I record that the user chose a platform. `handleCommandLine` now returns that, and `main` skips `chooseDisplay` when it is set and uses an empty `DisplayChoice` instead. An empty problem string means we carry on and let Qt start the named platform, or fail on its own terms.

There are edge cases to check. `-platform=` with an empty value counts as given and takes one slot; Qt will complain about it, which is fine. An argument like `-stylefoo` does not match any name, so the filter stops there and our parser reports it as before. The `--help` and `--version` options still work after Qt options, and they still work on their own with no display. The comment above the new filter function currently has two overlapping paragraphs, and I should tidy it so it says once what the function returns.

I need `<algorithm>` for `std::find`. The usage text gains a paragraph that lists a few Qt options. I should probably check whether a man page or README repeats the usage text and needs the same update, and whether `DisplayChoice`'s default fields mean "no problem" with sensible defaults for anything else `main` reads from it.

Tests should pin down the following:
- `-style Fusion --version` prints the version.
- `-style=Fusion --help` prints help.
- A trailing `-style` exits with the usage status and the "needs a value" message.
- `-reverse` alone is accepted.
- A stray argument after Qt options is still rejected.
- `-platform offscreen` bypasses `chooseDisplay`, which is probably easiest to check through the returned flag.